Turning a large list of source files into a sorted, duplicate-free list is slow. Today every file's sort key is worked out by resolving its whole path, which reads every link along it, and the caller then resolves each file a second time to drop duplicates. For a big source tree that means many repeated resolutions of the same directories. The sort order and the duplicate detection should stay exactly as they are, but the work should be closer to one resolution per directory, and computed keys should be reused, not recomputed.

Sort builds one key per file with the free Resolved_Name, which resolves the whole path, or falls back to the normalised absolute name when that fails. It orders the files by those keys and then throws them away. To_String_Vector then calls Resolved_Name on every file again to find neighbours with equal keys. So each file costs two full resolutions, even though most files in a tree share a handful of directories.

I plan a small resolver object that caches each directory's resolved path, keyed by the directory part of the full name with its trailing "/". For a file that is not itself a link, the key is that resolved directory joined with the base name, which matches what full resolution gives. Anything else goes to the existing Resolved_Name unchanged: a name with no slash, a base that is empty, "." or "..", a file that lstat cannot see, a file that is a link, or a directory that realpath cannot resolve (cached as "" so it is not retried). Keeping these fallbacks keeps the keys, and so the order, the same. Join must not double the slash when the directory resolves to "/". Sort then returns its keys in the new order, so To_String_Vector can dedupe on them without resolving again, and its header comment needs updating.

Tests should check that the keys equal Resolved_Name for files in the root directory, under a linked directory, for files that are links themselves, and for missing files. They should also check that the returned keys line up with the sorted files, and that duplicates reached by several paths are still collapsed to the first.